The shim layer's file-by-name calls include GetTempFileNameW, with its own name builder and a loop that probes up to 65,535 candidate names. As far as I can tell, none of the programs we run calls it, yet it still has to be read, kept building and kept correct with every change around it. I want it gone, so that this part covers only delete, new folders, rename and attributes. Any program that needs it later will show up as a missing import. Everything that stays must build and behave as it does now.

Today GetTempFileNameW does a fair amount of work. It rejects a null directory or path, and a prefix containing '/', with ERROR_INVALID_PARAMETER. A directory or prefix of MAX_PATH characters or more gets ERROR_FILENAME_EXCED_RANGE. With a non-zero unique value it only formats the name, as the directory, then the prefix, then four hex digits, then ".tmp", and returns that value. With zero it seeds a counter from getpid() XOR time(), skips 0, and tries each number with an exclusive create. On EEXIST it moves on, on any other error it maps errno to a Win32 error, and when the space is exhausted it reports ERROR_FILE_EXISTS. The anonymous-namespace helper temp_name exists only for it.

The need is to shrink, not to fix anything. As far as I know no caller in the project uses this call, which means none of that behaviour has a consumer to hold it to. Keeping it and writing tests for it is the obvious alternative, and I reject it: tests would lock in guessed semantics that nobody depends on. The same pruning is probably going on in the registry shims, with RegOpenKeyExW and RegDeleteValueW, so this fits one consistent policy of keeping only what programs actually import. Before deleting anything I still need to search the whole tree, including resources and any import tables, to confirm that nothing refers to it.

What goes with it: the function, temp_name, and the <ctime> include, since time() was its only use here. The file's opening comment should stop listing "new temporary names". I leave <fcntl.h>, <cerrno> and <cwchar> alone until I have checked that the remaining code, such as rename_no_replace or attribute handling, still needs them. The header declaration of GetTempFileNameW has to go too, along with any export listing and any tests written against it. Otherwise the build either fails at link time or keeps advertising a call that no longer exists.

For verification, the build should compile and link cleanly with no unresolved reference. The existing tests for MoveFileExW, GetFileAttributesW and the rest of this file should pass unchanged. No new test is needed for an absence. The real check is that a full build of every program still resolves all its imports.